The result window's sheet is built today as a tree of real label widgets placed from a hard-coded layout table. That means the sheet the user sees on screen and the sheet sent to the printer are produced by separate code. The window should instead lay out its sheet from the print layer's sheet format, and draw and print it through the print layer's renderer, so both come from one source. The code that fills in the rating has to keep setting captions and showing or hiding labels by name, with the same results as it gives today.

The sheet-filling code in clCalcComuni::OutputVideo gets QLabel pointers from MyForm: through label(name), and through accessors such as lblOutput(i) and lblOutPutB(i). It writes captions through a put helper that calls setText. It hides and shows labels through show and hide helpers that take a QWidget. The block that hides the six mixed lblOutput and lblOutPutB labels needs static_cast<QWidget *> on every element, only so that the braced list has one common type. The fluid title is read back with fluidTitle->text() and then prefixed with the refrigerant name.

MyForm is about to stop owning label widgets. Its sheet is going to live in a PrtSheet loaded from MyForm.txt and be painted by SheetBlock widgets. The accessors will then return SheetLabel, a small value that holds the form and a name and offers text, setText, isHidden and setVisible. Every QLabel* in this file therefore has to become SheetLabel. I am adding SheetLabel overloads of show and hide rather than changing the existing ones, because the QWidget versions are probably still used for real controls such as frames and text boxes. Since all the accessors now return the same value type, the hiding loop can take a plain initializer list without any casts. The include of QLabel goes away.

There is one behavioural point to keep in mind. A name the sheet lacks now reads as an empty, hidden label that ignores changes, where before the accessor returned nullptr. Before, writing to a missing label would have dereferenced a null pointer. Now it silently does nothing. The fluid title also changes its nature: it now reads back the caption stored in the sheet, which holds the design text until someone overwrites it. Concatenating onto it only works because OutputVideo runs once on a freshly loaded form. That assumption is unchanged, but it is worth keeping in mind.

The existing RatedOutput test should keep checking the same captions through the new value accessors: lblOutPutB(3), 34, 35, 16, 21, 4 and lblOutput(59). A test should also confirm that the labels hidden at the start of OutputVideo report isHidden, and that lblOutPutB(54) is shown when there is a second point. The other callers of the accessors, including any that dereference with ->, still need a look.